The signature ability keeps its own private helper for turning half a second into a sample count. That helper is a copy of one that lives in another ability file. The two copies could drift apart, and later abilities would have no shared helper to use. Conversion from seconds to samples should have one shared definition, and the signature ability's "nothing played yet" check should behave exactly as it does now.

The signature ability checks whether enough audio has been captured by comparing samples.size() against half_second(rate). That function computes 0.5 × rate in float. It returns 0 when the product is not positive, which also covers NaN, and saturates at the size_t maximum. Otherwise it truncates the product. Another ability file has a private sample_count(seconds, rate) with the same body, generalised over seconds. I want one definition, so I'm moving sample_count out of that file's anonymous namespace into the shared abilities source. There it gets a declaration in the abilities header and a comment covering truncation, the zero cases and saturation. The source now includes <limits>.

Here, half_second goes away and the check calls sample_count(0.5f, rate). The result is bit-identical, because 0.5f × rate is the same float product. The error message "nothing played yet; hit a few chords first" stays as it is. A test should pin down the NaN and negative rates giving 0, the saturation at the top, and a buffer one sample short of the threshold still being rejected.